Today, reading a word bound in another context, a get-word, a path, or calling inline or by path (by another route than flat code) goes through a slow generic route. These reads and calls should instead run on flat code's own fast route. The road descriptions for the pure-tree and lone-operation routes should then say which reads each route really takes, so road tests can pin them down.

Right now Run::pure reads literals and slot values in place. For anything else without code it hands off to pure_other, a no-inline switch over kWord, kGetWord, kPath, kInline, kCallPure, kCallOp and kPathPure. So a word of another context, or a path like o/x, is served by the kPureTree road. Its description reads "a pure leaf or call read with no flat code of its own". I am having the compiler lay out code for every other pure node: a lone fWord, fGetWord or fPath read as one instruction, and calls through flat code's fInline, fPathCall and similar cases. That lets pure_other and op_call_value go. Run::lone can then dispatch non-fLone instructions to a lone_read helper. Keeping the branch ZOT_UNLIKELY in lone leaves the common operation path as it is. pure's default case then asserts.

inline_call also changes. It now returns where to continue (0, past, or kNoCode), with past packed from in.b and the instruction's pad. The dump should print pad when it is set. The road table text has to follow: kPureTree covers only literals and slot values, and kLoneOperation also covers a word's or path's read. Tests should pin down that an object method reading its own field x, and a global loop reading o/x, both take kLoneOperation. They should also check that a refinement path call f/by among an operation's operands still takes kPureCall.